Rebuilding the index entries during training is fragile. It deletes the whole index first and only then works out positions and tokens. Any failure in between, such as a bad list id, a batch that fails size validation or a GPU build, leaves an empty index for no reason. The positions also come from the stored counter map, which that same delete has just removed, and a missing map now counts as an error. While the rebuild runs, other readers can answer from a half-written index. The rebuild should check everything before it touches the store. Readers should fail clearly until it is complete. Training also needs to know the moment the old entries are gone.

Right now `RebuildIndexEntries` starts by calling `DeleteIndex`, which also drops the summaries. It stores the batch summaries, clears the item cache and regenerates salts and seeds. Only then does it ask `UpdateCounterMap` for positions. After that it derives item keys, refuses GPU builds, generates tokens, validates batch sizes and pushes entries in `kRebuildSlice` chunks. So every refusal between the delete and the first push throws after the old entries are already gone. Nothing in the function puts them back.

The counter map is the deeper problem. The delete takes the map with it. `UpdateCounterMap` then reads from a store that has no map. With missing maps now treated as an error rather than quietly read as zeros, that call would simply throw. It is also the wrong source: a rebuild restarts every list at position 0, so positions should not carry over from a stored map. I want the rebuild to count positions itself. It keeps a `counters` vector of `core->vocab_size` zeros and hands out `counters[list]++` for each input token. A list id at or beyond the vocabulary is refused through `Refuse` before anything is deleted.

Then the ordering. The labels depend only on the list and the position, so new entries cannot be written next to the old ones; the old ones must go first. But everything that can fail on its own can run before the delete: positions, key derivation, the GPU check, token generation and `ValidateBatchSizes`. Only then do I call `DeleteIndex`, then the summaries, then the slices. The counter map comes back last. Between the delete and that final push, any reader that loads the map fails on the missing map. It does not answer from a partial index, and that failure is what I want.

To put the map back I set `core->counter_map` to the batch counters and `counter_map_version` to 0, then call `PushCounterMap`. I expect a version-0 push to succeed only if no map is stored, which is probably how the conditional push works; that still needs a check. If it fails, another writer stored a map while the rebuild ran, and I throw rather than overwrite it. On success the version becomes 1. I considered calling `UpdateCounterMap` once the entries are written, but that adds to whatever is stored. It would also hide the race.

Training needs to know when the point of no return passes. Its `Restore` guard should undo the in-memory state only while the old entries still exist. So `IngestTrained` and `RebuildIndexEntries` take a `std::function<void()>` called `once_cleared`, which runs right after `DeleteIndex` and before any new write. An empty function is allowed. Both functions need the `<functional>` header, and the declarations need the new parameter. The training code then marks itself committed from that callback and handles a missing map as the case where training must rebuild from the data store.

Tests should cover several cases. An out-of-range list id or a batch that fails validation must leave the old entries and map untouched, and must not run the callback. After a successful rebuild, the stored map equals the batch's per-list counts at version 1, and positions restart at 0. A reader during the rebuild should get the missing-map error. If another writer pushes a map mid-rebuild, the rebuild should throw its message and leave that writer's map in place.